The crossword's word entry box is a push button, so a screen reader hears it as a command whose description is the letters typed. It should be read as an editable text called "Word entry", described by its clue and holding the typed letters. When a puzzle is put in use, the first clue is announced and then the box reads again as it takes the focus. When a clue list has the focus, the clue is told in full after the list has already read the item. A word helped while the check counts show is told as entered "at" the counts' heading.

Right now the entry box is a QPushButton. To keep a typed "&" from becoming an access key, setEntryCaption doubles it, and entryCaption undoes that. The same function stores the word as the accessible description. ShowClue builds one sentence and always announces it through the information panel. The sentence is the panel's shown text, the clue, the letter count and, if any cell is filled, the letters in the word. WriteEntryToGrid also takes the panel's shown text to say where a word went. That is where the counts' heading slips in: once a check has run, the panel shows the counts and no longer the clue's name.

I'll replace the button with a dedicated entry widget that owns its text. Its methods are setWord and word, so the ampersand escaping goes away. It also gets setClue, whose text becomes its accessible description. Each place that cleared or set the caption switches to setWord: ShowClue, PickEntryAtCell, TypeLetter and WriteEntryToGrid, plus GiveWordHelp and ViewPuzzleWords in the other source file. The header's members and forward declaration change to match. I considered keeping the button and only rewording its description. That would still leave the letters in the wrong role, and the test wants them as the value. Both the clue description and "entered at" get the clue's name from entryName(Clues, direction, SelectedClue), not from the panel. That makes them right whatever the panel shows.

Then comes deciding what ShowClue announces. There are three cases. In the first, a clue list has the focus and has just read its item, such as "8 - THE DAY AFTER TODAY". Telling the whole clue again would repeat it, so when clueItemRead_ is set I announce only "Across" or "Down", the length and the letters in the word. In the second, the clue is chosen some other way while the focus stays put, and I announce the full description. In the third, the focus is about to land on the entry box, which will read its own description. In that case nothing should be told ahead, and clueToldAhead_ false suppresses it. clueItemRead_ is cleared after every ShowClue so it cannot leak to the next one.

The fresh-puzzle path in ShowAcrossClueOnFocus is where the third case comes up. Today it always queues Return to jump into the entry box. I'll skip that when the Across list was reached by Tab or Shift+Tab, so those keys keep moving through the window from the list. The announcement then has to go ahead, because the focus stays on the list. Otherwise clueToldAhead_ is false around setListIndex(0) and true again just after it. Both focus handlers set clueListTakingFocus_ for their duration through QScopedValueRollback. The code that sets clueItemRead_ can then tell a list reading itself apart from a list reading its chosen item. That code, and the code setting acrossListReachedByTab_, still needs checking where the list signals are wired.

There are edge cases to watch. If setListIndex(0) does not end up calling ShowClue synchronously, the flag window misses it, so I'll confirm it does. EntryLock returning early leaves the flags untouched, which is fine because the rollback restores the focus flag. ViewPuzzleWords writes every answer through WriteEntryToGrid without moving on from clue to clue, so no write makes its own "entered at" announcement. The summary announcement for that lives in the other file.

The tests should pin down four things. The box's name is "Word entry" and its value, not its description, is the typed letters. After "Use Puzzle" the focus is on the entry box, its description equals "7 - Across: clue, N letters", and nothing is announced. A word helped while the counts show is announced as "WORD entered at N - Across: …". Letters typed and erased are heard as text changes at the word's end.